The text-file editor window, like the galaxy and resource editors, carries its own copies of two chores: a private helper for showing titled message boxes, and its own code for keeping, labelling, adding to and pruning the recent-files list under the Open button. Object insertion (create a line, copy values, name it, undo on failure) also lives in the window rather than with the document. These copies drift apart. The editor should use the same shared prompt and recent-files behaviour as the other editors, with unchanged messages, buttons, menu contents and saved recent list.

Today the window has a file-local Ask that forwards kTitle, the text, an icon and a button set (OK by default) to platform::prompts(), with the window as owner. Every error, warning and question goes through it. Yes/No questions compare the answer to PromptAnswer::Yes by hand, and plain notices just ignore the return value. The resource editor has its own Ask, Tell and AskYes doing the same thing, and the galaxy editor goes through GalaxyMessages::Ask. I want one per-window prompt object that is built with the title and owner and offers tell, ask and confirm. Then frmTXTEditor keeps an m_prompts member set up from kTitle and this in the initializer list. Notices become tell, the three-way save and insert questions stay ask with YesNoCancel, and the replace-file and delete questions become confirm with the Question icon. Titles, icons and buttons should come out exactly as they do now.

The recent list is a QStringList m_recent plus a QMenu m_recentMenu. RebuildRecentMenu labels each entry "%1 - %2" with its 1-based position and path, stores the path in the action's data, and opens it on trigger. AddRecent and RemoveRecent call the mdlCommon helpers and then rebuild. The galaxy editor does much the same and reads a clicked entry's data itself. So I am moving all of this into a shared recent-files menu object. It owns the menu, emits Chosen with a path, and offers Add, Remove, Latest, Files and SetFiles. The window connects Chosen to OpenFile, gives the toolbar button the object's Menu(), uses Latest() as the dialog's default name, and saves Files() on close. I am also adding a RecentFiles() accessor so tests can read the list. I need to confirm that the shared menu keeps the "%1 - %2" labels and the same add and remove rules as mdlCommon, or the menu will look different.

Construction order matters now. m_recent is created inside BuildToolbar, and the constructor calls m_recent->SetFiles(LoadRecentTFiles()) afterwards. I have to check that BuildToolbar really runs before that line, or it dereferences null. The Chosen handler takes the path by value because OpenFile wants a non-const reference and may write the chosen name back into it.

Insertion is the riskiest part. Right now the window calls m_panel->CreateObject, sets otype, copies values from the source and calls InitObject when a source exists, and assigns a fresh name unless the mode is cut. If any step fails, or anything throws, it calls DiscardObject. The rule that every step succeeds or the line leaves the file belongs with the document. So I am giving TFileDocument an InsertObject that takes the before-record, the source, the type, a was-cut flag and a small maker pair: create from the panel, init through the panel. The document has to catch exceptions from those callbacks itself and discard any half-made line. The window only reacts to a null result with the same "Error creating object" message.

I am also dropping the connection from each panel's ObjectChanged signal to the window. The document already emits ObjectChanged into the same handler, so panel edits probably report twice. Before removing it I need to check that every panel edit really goes through the document and fires its signal. Otherwise the list would stop refreshing.

Tests should check that a failed open reports through the prompt with the Exclamation icon and removes the path from the recent files. A successful open or save should put the path first. The saved list on close should equal RecentFiles(). For insertion, tests should cover three cases: a copy failure leaves the document's object count unchanged, a pasted cut object keeps its name, and a CreateObject that throws leaves no line behind. A recording fake for the prompts can check title, icon, buttons and owner.